Both the Win32 and Qt history views repeat the same reset code: clear the selection, reset the search, resume following the end, zero the followed-line count. This happens in OnInitialUpdate and again in ClearView. The copies can drift apart. The reading state should live in one shared place so both shells reset identically.

Right now each CKLTView holds its own m_pSelection, m_search, m_follower and m_nLinesFollowed. OnInitialUpdate and ClearView each repeat four steps: reset the selection if there is one, reset the search, resume the follower, and zero the line count. That makes four copies of one sequence across two shells. If I add a new piece of reading state, every copy has to change. I'll move these members into a core layout class, CReadingState in core/layout/ReadingState.h. Both views inherit it privately and call a single StartAfresh. I prefer private inheritance to a named member because the existing code keeps using m_follower, m_search and the rest unchanged. Only the four-step reset, with its m_pSelection null check, has to move into the helper.

m_bFollowScrolling stays in each view, since it describes the view's own scrolling. The reset order relative to Invalidate and SetScrollSizes in OnInitialUpdate stays the same, and in the Win32 ClearView the reset still comes right after the screen is cleared. A test should check that after StartAfresh there is no selection, the search is empty, the follower is following again, and the followed-line count is zero.